An idle handler thread with no connections currently waits for work in a separate loop. It polls a wake-up signal every 100 ms and checks a connection count. Only after that does it switch to waiting on its readiness set. Once it has connections, it has to map each ready socket back to its connection record by walking the slot's list under the lock. That costs a linear search per ready socket. The two waiting modes also make stop handling and hand-over more complicated than they need to be. I want one wait that covers every case. It should report connection records directly. A stop request or other wake-up should be able to end it immediately, and a pending wake-up that nobody has seen yet should end exactly one wait.

Right now the readiness set registers each socket by its fd and hands raw fds back from Wait. Handler::Run then needs FindConnection, which takes the slot lock and walks connection_list to find the record. A handler with no connections never gets as far as Wait. It sits in WaitForConnections, which sleeps on a WakeupSignal with a kWakeupWait step so it notices a stop in time. HandOver releases that signal when the count goes from 0 to 1. So there are two blocking mechanisms, a semaphore-like condition variable and epoll, and a lookup on every ready event.

My plan is to let Add take an opaque tag and store it in event.data.ptr, so Wait returns void* records. I'll also give the set an eventfd that is registered in the epoll set itself, with data.ptr pointing at the set, so it can't collide with any connection's tag. Wake writes 1 to it. When Wait sees that event, it reads the counter to drain it, keeps it out of the ready array, and sets an optional woken flag. That means the returned count includes only real connections. Reading resets a non-semaphore eventfd to zero, so two Wakes before a wait end only one wait. That matches the old "setting it twice leaves it set" rule. If eventfd creation fails wake_ is left invalid, if the epoll_ctl for it fails wake_ is reset, and either way we fall back to plain timeouts. I picked this over keeping the condition variable, because one blocking point removes the polling step and the 0→1 wake in HandOver. Storing pointers is fine only because the handler thread alone takes its connections out, so a tag can't dangle between Wait and ServeReady.

Run should then call IdleSecond only when nothing was ready, no work was waiting, and the wait wasn't a wake-up. A wake-up must not count as an idle second. WakeUp becomes readiness.Wake(), and WakeupSignal, FindConnection and WaitForConnections go away. Tests should check that a handed-over connection comes back from Wait as its own record, and that two WakeUps produce woken once with zero ready, then a second wait that isn't woken.